When a capture file, save folder or program path contains non-ASCII characters, the path sent to the UI as JSON, and the save folder stored in settings, can come out garbled or fail to convert, especially on Windows. Paths should round-trip as UTF-8 everywhere so that saving and previewing work in any folder name.

In this file, serialize_capture_info fills "imagePath" with capture.image_path.string(). On Windows that converts through the active code page, not UTF-8. So a user folder with, say, Cyrillic or CJK characters yields bytes the JSON layer cannot represent, or characters get lost. The tray code already has a private utf8_text helper built on u8string. I'd rather lift that into one shared base/utf8_path header than copy it per file. The header offers utf8_from_path plus path_from_utf8 for the reverse direction, and this file switches to utf8_from_path.

The same pattern exists elsewhere. The preview JSON uses .string() for imagePath and saveDirectory, and the save code does the same for last_save_dir and the returned target. save_directory builds a path from the stored UTF-8 text, so it should go through path_from_utf8. free_name_in mixes stem().string() with std::string concatenation and should stay in path space. This file also moves its pixels include to base/pixels.h, so that header's new location needs checking. A test should take a path with non-ASCII characters through serialization and settings, and check that the UTF-8 bytes come back unchanged.